The first-show and exit routines hard-code the company-select and backup module codes as bare numbers, 5000020 and 3000005. Their comments refer to Settings slots by bare index. These numbers can drift away from the real module catalogue and slot layout, and readers cannot tell what they mean. They should be named in one shared place.

At present this file defines CompanySelectCode as 5000020 and BackupCode as 3000005 as local literals. Other places repeat the same values: the company-list header, the company-folder header, and the first-show and exit tests that check the window tag and the backup call. Nothing ties these copies together, so a change to the catalogue would have to be made by hand in every spot. The comments have the same problem. They say "slot 33" for ask-for-date, while the code already reads Settings[slot::AskForDate].

I'll include the shared module-code header and define both constants from mod::SelectCompanyData and mod::BackupDataFiles. I keep the local names so that callers in this file don't change. I also reword the comment to name slot::AskForDate. The other slot numbers in that comment (67, 68, 82 and so on) probably want the same treatment, but that needs a check of which slot names exist. The companion headers and the tests should switch to the same names. The tests should then pin down that the company-select window gets tag mod::SelectCompanyData and that the backup runs with mod::BackupDataFiles. That way the values stay tied to the catalogue rather than to copied literals.